There is no way to silence a user. Every message, action, notice and CTCP query from a nick the user wants to ignore still reaches the window and the logs, and CTCP queries from that nick still get answered. An ignore list should drop all of these from the listed nicks before anything is shown or answered. Server numerics and the user's own lines must keep working.

Today DispatchCommand takes every parsed message and routes it by type. Nothing in the client can decide whether a sender should be heard. The ignore list belongs to the document, which reads it from settings and keeps upper-cased keys for matching. So the client should not own the list. It gets a callback, a std::function taking a nick, which the document installs right after it creates the client. This keeps the client unaware of settings and of SJIS case folding, and a test can pass in a lambda. I check the callback at the top of DispatchCommand so that an ignored line is never shown, logged or answered. That also means ignored CTCP queries never count against the answer flood limit.

Only sender-driven kinds are filtered: privmsg, private, action, notice and the CTCP queries. PING, numerics and everything else pass. An empty nick, or the server's own nick, must never be filtered, so a bad list cannot hide server notices. An unset callback means nobody is ignored. Tests should cover dropping an ignored PRIVMSG and CTCP VERSION, passing server notices, and the unset case.